When an upload starts while the server thread is ending, the server state can be left as a stop request that no thread will ever answer, so the upload never finishes. Starting an upload needs to reliably stop the server whatever the timing of a thread that is just ending.

Right now StopForUpload sets TavixFtping, then reads TavixThreadCreated once and stores either StopRequested or Stopped. That is a check-then-store. If the server thread sees no request, clears its flag and exits between my read of TavixThreadCreated and my store, I write StopRequested with nobody left to answer it. The existing comment says "either order is sound," and that only holds if the store lands before the thread's final check. My plan is to store StopRequested first and only then look at TavixThreadCreated. If the flag is already clear, I compare-exchange StopRequested to Stopped. The ending thread clears its flag before it converts a stop request, so one of the two always sees the other's write and does the conversion. Using compare_exchange means I never overwrite a Stopped the thread already set, and turning it twice does no harm. A plain conditional store would bring the same race back.

This depends on TavixServerState and TavixThreadCreated being atomics with sequentially consistent ordering. I still need to check that, and also that the thread's exit path really clears the flag before it does its own compare-exchange. A test should end the server thread concurrently with repeated upload starts and assert that the state always reaches Stopped. A second case should start an upload when no thread exists and expect Stopped immediately.